The cache of remembered themes holds too few entries, and a lookup that hits an entry does not refresh it. Themes that are used often can therefore be dropped just because they are old. The cache should hold more themes and should keep the ones used most recently.

Right now `RememberedThemes` keeps a deque of stored-bytes/Theme pairs with `kKept` set to 8. The comment says the deque is ordered newest first. `Theme::remembered` scans the deque under the mutex and returns a copy of the first entry whose bytes match `stored`, but it never moves that entry. If the insertion side trims from the back, and that part probably still needs a look, then a theme that is hit constantly gets evicted as soon as enough new themes arrive. That is FIFO behaviour, not the recency behaviour we want.

I will raise `kKept` to 32. On a hit that is not already at the front, I will move the pair out, erase it, and push it to the front, then return `front().second`. I move the pair instead of copying it so no extra copy of the Theme is made. The erase invalidates the iterator, but I take the value before that, so this is fine.

The insertion path has to push to the front and pop from the back so the two sides agree on ordering. I still need to check that. A test should confirm that a hit on an old entry protects it from eviction when new themes are added, and that a hit on the front entry leaves the order unchanged.